Pointing the program's settings or endpoints file at a named pipe (FIFO) instead of a normal file makes the INI reader hang. Opening the path waits for a writer that may never come, and the program stalls at startup. A FIFO, or anything else that is not a regular file, should be treated like a missing file: reading it returns immediately and every key reads as empty. The low-level file opener should also say why such a path was refused. Startup must never be stuck on a special file left at a configuration path.

Today `TIniReader::fromFile` probably opens the path with a plain stream open. For a missing file that fails at once, and the reader falls back to empty values. A FIFO is different: a read-only open blocks in the kernel until some process opens the other end for writing. So the reader never reaches the point where it could notice the path is unusable. Tests already cover absent files, and the existing test that mixes long-value cutting with absent files should be split so each behaviour has its own name.

The fix belongs in a small opener that accepts only regular files. It opens without blocking, checks the type of what it actually opened with fstat, and refuses anything else. On refusal it is not open and its error is ENODEV. For a regular file it clears the non-blocking flag and reads normally. The INI reader then uses this opener and treats a refusal like absence. Checking with stat before opening is simpler, but it leaves a gap in which the path can be replaced, and the open could still block. Checking the descriptor avoids both. The plain-file stream mode elsewhere, which rejects links with "Too many levels of symbolic links" and FIFOs with "It is not a regular file", fits the same rule.

The test must not hang even if the fix is wrong. It makes a FIFO in a fresh temp folder and starts a writer thread. That thread polls a done flag up to 500 times at 10 ms intervals, then opens the FIFO write-only and non-blocking and closes it. If the reader is stuck, this releases it. If nobody is reading, the open just fails harmlessly. The test asserts the read took under 4000 ms, that `readString("Endpoints", "Google")` is empty, and that the opener on the same path is not open with ENODEV. It cleans up the FIFO and the folder afterwards.